When a URL from a download list holds a blank or a byte outside printable ASCII, such as a Latin-1 "é" or raw UTF-8 bytes, the request line goes out with those bytes as they are. A blank ends the target early, and other-code-page bytes are not URL characters. Servers and proxies therefore get a broken request. Such paths should be sent percent-encoded, in both the plain and the proxy form of the request. Printable ASCII, including existing escapes, should stay exactly as written.

Today ParseRequestURL fills in requestPath and url, adding a root "/" when there is none, and passes every byte of the path through unchanged. The request line therefore carries whatever bytes the list or page gave, including blanks and high bytes. I want a small encoder that turns only a space and bytes 0x80 and above into %XX with uppercase hex, leaving everything else alone. Full URL normalisation is not what I want. Re-encoding '%' would double existing escapes like %2F or %20. Touching reserved characters such as ~!$&'()*+,;=:@ could change what the server sees. The query is part of requestPath, so it gets the same treatment.

The url field must carry the encoded path too, because it is the form sent to a proxy. Since the path ends the url, I can swap the suffix when url ends with requestPath, and do nothing when encoding changes nothing. Tests should pin these cases: an absolute URL mixing Latin-1 bytes, blanks, an existing %20 and a query byte; a relative UTF-8 path with a given host and port; and an all-printable path that keeps its %2F and reserved characters untouched. The tests should also check that host stays "h".